The boot-value tests do their own bookkeeping. Each one frees the loaded settings lists by hand, so any failing assertion returns early, leaks them, and can leave the system root pointed at a scratch tree. The dash driver scripts write their reports to files in the work folder, which the test then runs through std::system and reads back. Two near-identical loops parse those NUL-separated reports. Other test files carry their own copies of the same helpers. I want these tests on the shared test helpers so that cleanup happens on every exit path, with no behaviour change in what they check.

Today each test declares a bare rc_lists, calls load_settings, and ends with free_lists. Every ASSERT_EQ between those two points returns from the test body without freeing. The services test also calls set_system_root(root), then loads, then calls set_system_root("/"). If the load assertion fails, the root stays pointed at the temporary tree for every later test in the binary. Walking the entries means handling knobs and strings apart, either with an index split at knob_count or with a loop over the two arrays that chooses a count by pointer comparison. The generated-files test even does both in turn for the same lists.

The other test files are moving to a shared RAII wrapper for rc_lists and a shared scratch-file header. The merge tests' private owned_lists, the reader tests' temp folder, file helpers and fields_of, and a local pick template all go away there. I will use the same wrapper here. It frees on destruction, passes as the rc_lists pointer load_settings wants, and offers a single entries() sequence. That lets the knob/string split collapse into one loop, so the row views and the entry_value_at_boot check share one pass and rows_checked counts inside it. In the real-files test I scope the wrapper in a block, so it goes away once the values map is built. For the services test I will use the shared helper that loads a root, probably one that puts the system root back itself. That needs a look before I rely on it.

For the shell side, the drivers currently open fd 3 onto "$__d/out$1" or "$__d/views". The C++ then writes the script, builds a command string, runs it with std::system, and reads the file. I will instead have the driver send fd 3 to stdout and silence its own stdout and stderr, the way the real-files script already does with exec 3>&1 >/dev/null 2>&1. Then the shared run-a-script helper can capture the output and report the status. The ASSERT_EQ(status, 0) checks take the place of the system() checks, and the real-files test keeps its weaker ASSERT_NE(status, -1). The $__d argument stays, since the drivers still source the generated d and m files from it.

I will fold the two parsers into one small function. Any field not starting with V opens a new run, and a V field takes the next field as its value. This covers both drivers. The main driver emits P and a number per pair. The views driver emits P before the defaults-alone run and M before the machine-alone run. So there are 2·pairs runs, with defaults at index 2n and the machine at 2n+1. That drops the old size-comparison trick that decided which vector a V belonged to.

Some edge cases need care. A V before any run opener has nowhere to go and is skipped, because runs is empty. A trailing V with no value is ignored by the at + 1 bound. Values are consumed by at++, so a value that happens to start with V or P never opens or extends a run. An empty field indexes [0] on an empty string, which yields '\0' and so counts as a run opener. None of the drivers emit one.

The tests themselves should pin down the same things as before. Each run vector has exactly pairs entries. The views output has 2u * pairs runs. Every entry's boot value agrees with value_at_boot. The dash comparisons are unchanged. The expected-values table of the services test still holds under the shared loader.